The size-entry window of the panel layout tool accepts junk in its number boxes without complaint. Typing "12ab" into a height, width, quantity, price or kerf box quietly reads the leading digits, and "3.5" sheets is accepted. Number boxes should refuse text that is not a number, and the quantity column should refuse fractions. A refused box should keep the focus and show a message. Commands must not act on a refused value. Edits should also mark the job as modified.

Related rough edges: Ctrl+X should cut text inside a box. Clicking and dragging on row labels should select whole rows. Opening a menu should not drop the row selection.

Today every numeric box is read through `LeadingNumber`. `BoxNumber` feeds `OnPanelBoxChanged`, and `OnKerfChanged` does the same for the kerf box. `CommitCell` passes the raw cell text to `StoreCellText`. So "12ab" becomes 12, and the user is never told that anything was dropped. `CommitCell` returns nothing, so `CommitActiveCell` and the commands that call it cannot tell a bad cell from a good one. Paging, toggles, copy, delete and insert all go ahead regardless. The fix starts with a strict reader. The shared `gui::NumberBoxValue` gives an optional: "1,200" reads 1200, blank reads 0, and anything else gives no value. The multi-panel dialog is moving to the same helper, so both windows agree on what counts as a number.

On commit, the first three cell columns must parse. Column 2 is the quantity and must also be whole. The comment column stays free text. When a cell is accepted, I store a normalized form: empty for blank, otherwise `FormatDouble` of the value. I then write back whatever `CellText` renders, so the box shows what was actually kept. When a cell is refused, I record it in `refusedBox_`. After the current focus move completes, a zero-delay timer puts the focus back into the box, selects its text and shows the message. Doing this inside FocusOut would fight Qt's own focus handling. `CommitCell` and `CommitActiveCell` return bool. Every caller in the other files returns early on false. `EnterFromCell` does the same.

The top boxes (height, width, price, kerf) get the same treatment on FocusOut, unless `Busy()` is true. The kerf's Enter key also checks the kerf box. While the text is not yet a number, `OnPanelBoxChanged` and `OnKerfChanged` keep the last good value rather than jumping to 0. Mid-typing text such as "1," or "-" should not wipe out the stored value. `CommitActiveCell` first retries any refused box, whether it is a cell or a panel box, before committing the focused one. That way a command fired from the menu cannot slip past a refusal that has not yet pulled the focus back.

Focus reasons need care. Activating another window, opening a popup, or a menu bar taking the focus should not count as leaving a cell. The old check missed `MenuBarFocusReason`, so I collect these reasons in one `StaysInCell` helper. I use it for cell FocusOut, for panel-box FocusOut, and in `CellFocusIn`, where a focus returning from a menu must keep the row selection. Without that last use, "delete rows" from the menu would find the selection already cleared.

The other pieces follow. Ctrl+X leaves the swallowed shortcut list, so it cuts text in boxes. Elsewhere it still quits through the menu. Row labels go through the event filter to `RowLabelEvent`. These data changes call `SetModified()`: a changed cell, a kerf step that actually moves, rotate toggles, row turn toggles, and cutsell and ktyFree toggles. `CommitCell` gains a `keepUndo` flag so a caller can commit without dropping the undo list. I still need to check which callers should pass it.

Tests should cover the following. "12ab" in a length cell is refused, keeps the focus, shows 数値を入力してください。, and leaves the job unchanged. "2.5" in the quantity column gives the whole-number message. "1,200" is stored and redisplayed as the plain number. Blank clears the cell. After a refused box, NextPage and CopyCommand do nothing. Opening a menu keeps the selection. Invalid kerf text keeps the previous kerf value.